The spell-checker class still names its data members with an "m_" prefix. Other classes in the codebase, such as the rich text field and the iconv wrapper, are moving to a trailing underscore. The mix makes the code harder to read and review. The class should follow the same convention as its neighbours, with no change in behaviour.

The spell-checker keeps its state in six private members: the owned dictionary, the dictionary name as last asked for, the dictionary path, the options, the attachment list, and the mutable cache of verdicts. All of them use the m_ prefix. Elsewhere in this effort the other classes are renamed to a trailing underscore, and this header is one of the holdouts. I rename each member in place: dictionary_, dictionaryName_, dictionaryPath_, options_, attachments_ and known_. The types, the mutable qualifier on the cache and the short comments stay exactly as they are. The inline Options() getter and the comment on IsKnown that mentions the cache have to follow the new names.

Only the names change, so nothing observable should move. The work is making sure every use in the matching source file is renamed too, since any leftover reference breaks the build. I also need to check nothing outside the class reaches these private members, through a friend declaration or otherwise. A full build is the real check here. The existing spell-checking tests should pass unchanged, and no new test is needed for a pure rename.